Running a piece of work on the window's thread and blocking the calling worker until it has run, or until the worker is stopped, is handled privately inside the window reporter with its own handshake. The reworked background jobs need the same wait. The window reporter should use one shared implementation of this wait, so the behaviour is written and fixed in one place instead of drifting between copies.

Today WaitOnWindowThread runs Flush and the work directly when called on the window's thread and returns true. Otherwise it queues a lambda on window_ with a shared Handshake (mutex, condition_variable_any, finished flag) and waits on it with the stop token. The Handshake is shared so that a worker that stops waiting leaves nothing behind that the window's thread still uses. The workers are moving onto a common background-job base, which probably needs this same blocking wait on the window's thread, so I am moving the logic into a helper, RunOnWindowThread, in app/window_thread.h, that takes the target QObject, the work and the stop token.

WaitOnWindowThread then passes a lambda that calls Flush and then work, and returns the helper's result. This removes the condition_variable include and the Handshake struct. The helper has to keep two behaviours: when the caller is already on the window's thread it must run the work inline instead of queueing and waiting, which would deadlock, and a stopped wait must still return false without freeing state the queued call still uses. Tests should cover both: a same-thread call returns true with Flush done first, and a stop requested before the window's thread runs the queued call returns false, after which that call still runs cleanly.